The Office 2007 theme's frame drawing and region creation take the ribbon frame helper itself. That means the theme is tied to ribbon frames, and it can't skin any other kind of frame that has the same caption, border and status-bar properties. We want the theme to depend only on the small set of frame queries it actually uses, so other frames can be skinned the same way and the theme header no longer pulls in the ribbon frame helper. The ribbon frame helper should keep working exactly as it does now.

Today CZMROffice2007Theme::DrawFrame and CreateFrameRegion take a CZMRRibbonFrameHelper pointer, and the theme source includes CZMRRibbonFrameHelper.h. What the theme calls on that pointer is narrow. It reads GetFrameStyle, which CreateFrameRegion checks for WS_MAXIMIZE. It also needs the caption height, the frame border width, whether the frame is active, whether it keeps the standard caption, the status bar height, the frame's HWND and the caption button controls. None of that is ribbon-specific, but the signature makes it look that way and blocks any other frame from being drawn by the theme.

My plan is to pull those queries into an abstract interface, CZMRSkinnedFrame. CZMRRibbonFrameHelper will derive from it and mark its existing accessors as override: GetFrameStyle, IsStandardCaption, GetCaptionHeight, GetFrameStatusBarHeight, GetFrameHwnd, IsFrameActive, GetFrameBorderWidth and GetCaptionButtons. The theme then includes only the interface header and takes CZMRSkinnedFrame*. I prefer this to a forward-declared helper or a template because the theme already calls these methods through a pointer. A virtual interface keeps the call sites as they are and lets a non-ribbon frame plug in. GetFrameStatusBarHeight has a default argument. Default arguments bind to the static type, so the interface declaration has to carry the same nullptr default, or calls through the base would stop compiling. The ribbon-only members (PostRecalc, RecalcFrame, the region and composition setters) stay off the interface, because the theme never needs them.

While I'm in there, I'll tidy the raw Win32 calls in the helper. I'll add a protected GetFrameWnd that returns CWnd::FromHandle(m_hWndFrame) and route style reads, PostMessage, SetWindowPos, GetClientRect, SendMessage, SetWindowRgn and GetWindowRect through it. FromHandle may hand back a temporary object, but every use is immediate, within one call, so nothing holds the pointer across idle time. The existing IsWindow guards stay ahead of those calls. PostRecalc checks only that m_hWndFrame is set, as it does today. In UpdateFrameRegion the rule stays the same: a region the system refuses is deleted by us. CWnd::SetWindowRgn returns the same int result, so the check reads the same. In the theme I'll also use the CDC wrappers for GetLayout/SetLayout and GetTextExtent. These are equivalent forms and don't change the mirrored-icon handling or where the title text starts.

Anything else that passes a CZMRRibbonFrameHelper to these theme functions will still compile, since the call just converts to the base. Any theme subclass or declaration that names the old parameter type needs updating, and the theme header's declarations must change to match. I'll also have to search for other includes of CZMRRibbonFrameHelper.h that exist only to reach these theme functions.

For tests, the important thing is that behaviour through the interface is unchanged. CreateFrameRegion should still return null for a maximized frame and a region otherwise. GetFrameStyle should still return 0 when there's no valid window. RecalcFrame should still send WM_SIZE with the client size to a non-CFrameWnd frame. Unhooking should still clear the window region. A small fake implementing the interface, passed to CreateFrameRegion, would show that the theme no longer needs a ribbon at all.